The back-test command, and the formula, journal and smart-set commands, carry the formula list kind (kill or keep) around as a bare boolean named `kill`. Call sites such as `FormulaList::load(store, category, true)` don't say what `true` means, and it is easy to pass the wrong flag or flip it. The full back-test routine also has an opaque name, `yansuan`. I want the kind to be a clearly typed value everywhere it is parsed, stored and passed, and the routine to have a descriptive name. User-visible output must not change: the same 杀/生 captions and the same JSON.

Today `prepare` parses the kind option into a variable called `kill` and hands the dereferenced value to `FormulaList::load` next to the category. Later, `runHeldOut` and the plain back-test path both call `assessStatistics(list.category(), list.kill(), …)`. The text summary picks 杀 or 生 from `list.kill()`. The whole kill/keep distinction is therefore a bool that means "is kill", and nothing stops a caller from passing some unrelated flag in its place. The benchmark's `FormulaList::load(**store, category, true)` shows how unreadable that gets. The full back-test call goes through `yansuan`, and that name tells a reader nothing about what it does.

I could just rename the local variables, but that leaves the type a bool and keeps the ambiguity at every call boundary. Instead `parseKind` returns a `Kind`, `FormulaList` exposes `kind()`, and `load` and `assessStatistics` take that type. Where code really needs a yes/no, as with the 杀/生 caption, it asks `isKill(kind)`. The smart-set request and `SchemeSettings` thresholds still take a bool, so there I convert at the boundary with `isKill(*kill)` rather than widening this work into those APIs. `yansuan` becomes `runFullBacktest`, with its arguments unchanged.

The mapping has to stay exact. Kill must still produce 杀 and "kill", and keep must still produce 生 and "keep". The JSON "kind" field in the formula and journal commands keeps the same strings. The formula commands' local `kindName(bool)` helper goes away, and calls now pass the `Kind` value. That probably means a shared `kindName` overload now lives next to `Kind`, which needs a check. `readJournal` now takes an optional kind instead of an optional bool. The benchmark moves to `Kind::Kill` and the new routine name.

Tests should pin down the following. Parsing the kill and keep options gives the matching `Kind`. Back-test text output still reads 杀 or 生 for the right list. JSON "kind" values from the formula and journal commands are unchanged. `assessStatistics` produces the same chance assessments for both kinds as it did before the type change.